The memory budget tests are spread over many small cases that each check one allocator. The death tests only look for the limit message somewhere in the output. Nothing checks that the memory-limit exit writes exactly one entry to the error log, or that the page text is the only thing emitted after the last normal output. Nothing checks this with a capture running either. I want the budget tests tightened. All allocators should be charged in one running account that proves freeing never refunds. The fatal exits should be pinned to their exact output and to a single log entry.

Today the file has one test per allocator group: bxAlloc with bxAllocZero, STRDUP/STRNDUP, bxAllocAs, bxNew. Each one records c.left() and compares it against a hand-computed offset from that start. The no-refund property is checked only in the first test, after two frees. Storage gets its own test. That test re-asserts the block layout and checks that finalize/initialize costs nothing. The death tests match their messages as substrings. So "exceeded memory limit" would pass even if extra text came before or after it. The zero-left boundary and the capture case are also separate tests, and the capture one uses a 100-byte budget with an oversized STRDUP.

I want a single test that walks every allocator against one running expectation. A small lambda, charged(n), subtracts n from the expected remainder and compares that to c.left(). Then each call reads as "charged exactly this much", and order doesn't matter for the arithmetic. The free-everything step comes after all the allocations. A final charged(0) then shows that no free, across every allocator kind plus bxDelete, gives budget back. Folding Storage into the same test keeps the "Storage is not charged" claim inside the same account. I will keep the check that the reinitialized record still has a single block via blocks->link being null.

For the death path, I'll merge three separate claims into one scenario: exactly zero left is fine, one more byte exits, and the message escapes a running capture. That way the sequencing itself is asserted. The setup is a 4096 budget with a capture installed through serverSendOutputToBuffer, then allocate and free 4096, then print a marker "zero left" to stderr, then allocate 1. Anchoring the regex with ^ and $ makes the marker prove we survived reaching zero. It also means the table-closing page text must follow immediately, with nothing trailing. One thing still needs a look: whether the death-test regex engine on this platform supports anchors with embedded newlines. gtest's simple regex does treat ^ and $ as anchors.

The log check needs a file the child writes and the parent reads after EXPECT_EXIT returns. I'll point X_Resource->errorlog at a path under ::testing::TempDir(), removing it before and after. The errorlog field is a char*, so the const_cast is unavoidable. I'll assert that the content ends with the "from: static, url: -, ..." line followed by a blank line, and count '[' characters to require exactly one entry. That guards against the limit path logging twice. A double entry could happen, for example, if the capture flush path logged too. The '[' count assumes the message itself contains no bracket, which holds for this text.

The ARefusedAllocationEndsTheRequest expectation gets anchored the same way, so MALLOC_CHECK's output is exactly the newline-wrapped message. The wide-budget test shrinks to one free-after-alloc line; it still verifies 4096 MB minus 1 MB. The 100 KB × 100 exhaustion test keeps its body and is only renamed, because its name should state the scenario.

The includes change accordingly. cstring is no longer needed once the memset goes away. I need algorithm for std::count, cstdio for fputs/remove, and fstream/sstream/string for reading the log. ends_with requires C++20, so I'll check that the unit test build already uses it. tests/unit/testing.h appears unused, since MakeCapture and CaptureBuffer presumably come through foundation_context.h. I should confirm that before dropping it.